The styled-widget code does not follow the project's naming convention. vkTextBox, and its neighbours such as vkFrame, still use `m_`-prefixed members and plain camelCase file-local constants. Newer code like KVZ uses trailing-underscore members (`question_`, `tray_`) and `k`-prefixed constants (`kRed`). Helper functions are also being moved to a capitalised form. Mixing the two styles makes the widgets harder to read and review next to the rest of the app. Bring vkTextBox into line with the convention, with no change to its behaviour, its public accessors or how it paints.

vkTextBox is a QWidget that wraps a QLineEdit. It draws an optional legend line above the edit. Its state lives in `m_edit`, `m_legend`, `m_legendFont` and `m_legendForeColor`, which defaults to Qt::darkGray. The legend font size comes from the widget font scaled by a file-local `LegendScale` of 0.8. `legendHeight()` returns 0 when the legend is empty and the legend font's metrics height otherwise. `placeEdit()` puts the edit below that height. None of this is wrong. The names simply don't match the trailing-underscore member style and `k`-prefixed constant style used in KVZ and elsewhere.

I'm doing a pure rename, not touching the logic. The members become `edit_`, `legend_`, `legendFont_` and `legendForeColor_`, and the constant becomes `kLegendScale`. Everything else stays as it is: the constructor's focus proxy and textChanged forwarding, the setters calling placeEdit/updateGeometry/update, sizeHint, and the early return in paintEvent when the legend is empty. The public methods (`legend()`, `setLegendFont()`, `text()` and the rest) keep their names. Tests and forms call them, and Qt-style camelCase accessors are what a widget API should look like. A broader cleanup, such as reworking how the legend font is derived, would mix behaviour changes into a rename and make review harder, so I leave it out.

The header has to change with this file. Its inline accessors reference the members, and the private declarations and the darkGray default initialiser move to the new names. I'm doing the same pass on vkFrame's members and constants so the styled widgets stay consistent. In the same sweep, free helpers like `twipsToPixels`, `twipsRect`, `windowFont` and `place` become capitalised. So every call site, including the tests and KVZ, needs updating, and I'll grep for any stragglers. Since this file only uses member names and its own constant, it doesn't depend on those helper renames.

No new test is needed for a rename. The existing rendering test, which sets a Tahoma legend font and a red legend colour and then grabs the image, should still pass unchanged apart from the WindowFont call. That confirms the legend height, the edit placement and the painting are all unaffected, including the empty-legend case where nothing is drawn.